The benchmark programs each carry their own copy of the same plumbing: the gs command line for converting EPS to PDF is spelled out several times, the SVG corpus listing is written by hand, and each program builds a scratch path from the temp folder and its process id and then deletes it manually. When a run stops early, these temporary files stay behind, and every copy has to be fixed separately. The benchmarks should share one set of helpers for these jobs, clean up after themselves on every exit path, and measure exactly what they measure today.

The batch benchmark builds a scratch folder named "batch-bench-" plus the pid under the system temp directory and creates it. It builds gs arguments for the manifest probe, for each per-file EPS conversion and for the all-in-one conversion into "all-%03d.pdf". It lists the SVG corpus with its own `CorpusSvg`, a sorted non-recursive walk of BRASK_CORPUS_DIR/svg. The folder is only removed by the `fs::remove_all(scratch)` at the end of `TimeBatches`. `MeasurePreview` writes its PNG straight into the temp directory under a pid-based name and calls `fs::remove` after reading the header. The wrappers and isolation benchmarks have their own copies of the same pieces: an output path from the temp dir and pid, a hand-rolled stopwatch, and file reading.

Because cleanup is a single call at the end of the function, any path that leaves early keeps its files. Each copy of the gs argument list can also drift from the others. I want one shared header that every benchmark includes. The current process-running header is the natural home. Broadening it keeps `RunProcess` and `Timing` where they are and adds a stopwatch helper, the gs and rsvg-convert command builders, a corpus file lister, and a scratch folder. For the scratch folder I would rather reuse the test suite's `TempDir` from tests/support than write a second one. It is an RAII owner, so cleanup happens when the object goes out of scope. I still need to check that its destructor really removes the tree.

In this file that means `using namespace BRASK::BENCH`, which also brings in `fs`. `TimeBatches` holds a `TempDir` and takes a `const fs::path&` to its path. The epsimport lambdas capture `scratch` by reference, but the `TempDir` lives until the function returns, so the reference stays valid for every round. The explicit `remove_all` goes away, and the PNG in `MeasurePreview` moves into its own `TempDir` as "preview.png". That file has to stay readable until the header is parsed. Declaring the `TempDir` at the top of the function guarantees that. The includes that only the helpers needed (algorithm, filesystem, string, unistd, vector) can come from the shared header. I still need to confirm `fstream` and `pid_t` reach this file through it, since `MeasurePreview` uses both.

The gs calls all become one builder that takes an output name and a list of inputs. The output path for per-file conversions is computed once as "one.pdf" and shared by the gs and rsvg lists, as before. The all-in-one command passes the whole `eps` vector. The arguments must stay byte-for-byte the same as today (-q, -dSAFER, -dBATCH, -dNOPAUSE, -dEPSCrop, -sDEVICE=pdfwrite, then -sOutputFile) so the timings remain comparable.

The corpus lister is the one real behavioural change. It walks BRASK_CORPUS_DIR recursively and keeps regular files whose parent folder's name starts with the prefix, which lets other benchmarks ask for "eps-" folders too. For "svg" that would also pick up any sibling folder whose name begins with "svg", and files in subfolders whose names start that way. The old walk listed every entry of svg/, directories included. I need to check the corpus layout so the SVG set stays the same. The lister sits behind `#ifdef BRASK_CORPUS_DIR`, so programs built without that define still compile.

To verify, I would compare the "%zu EPS files …, %zu SVG files" line before and after on the same corpus. I would check that no batch-bench folder is left in the temp directory after a normal run, after `--preview`, and after a run that fails partway. The preview's reported width and height should also match the raster it writes.